A whole-raster run can only produce the classic surface: its result is the integer grids of the classic pipeline, so there is no way to get the spline method's real-valued, contour-fitted surface out of a whole run and into the writers. Users choosing the spline method need a whole run that fits the spline to the contours and writes its surface, with the fit reported.

Today run_whole takes a RunGrids and fills it: afterwards itab holds the finished surface in internal units, itab1 its whole units, tab the preview, and it returns RunStats. That shape assumes the classic pipeline throughout. The spline stage produces a Grid<double> and its own SplineStats, and for it itab only holds the contours. I would rather not squeeze a double surface into the integer grids or bolt a second out-parameter onto the signature. So I give the whole run one result object that says which method made it. It carries the RunGrids, a fitted double grid for the spline, the RunStats, and optional SplineStats. It also exposes rows(), which hands the writers either fitted or grids.itab as ResultRows. That way the writers need not branch on the method themselves. run_whole then fills this object and returns void.

For the spline branch, memory is checked up front and only the contour grid is allocated. A bad_alloc there has to become a MemoryRefusal so the documented contract still holds, including MemoryRefusal before any allocation. The reading and checking I factor into one helper so both branches share it, and the spline branch also converts the contours to internal units. Callers of run_whole and of check_tiles, which now takes a remedy, need updating. Tests should pin that rows() follows the method, and that a spline run on a raster without contours is refused like a classic one.